Text drawn straight over the level, such as a heads-up line or a pause message, can be unreadable because the sky behind it varies from light to dark. I want a way to draw text in a chosen colour that stays legible on any background.

The drawing helpers offer `text`, which draws in `currentTint`, so there is no way to choose a colour per call. Nothing separates the letters from what lies behind them, so light text disappears on a pale sky and dark text on a dark one. With a heads-up line toggled by H and a pause on P coming in, probably drawn over the world, this needs fixing now. I could put a `filledRectangle` behind each string, but that hides part of the level. A one-pixel black shadow down and to the right, with the chosen colour drawn on top, keeps the world visible and reads well at any brightness.

The new helper, `shadowedText`, sits next to `text` and takes an explicit `ALLEGRO_COLOR`. Both the shadow and the main text pass through `tinted`, so any global tint still applies to both. The shadow gets the same `flags` as the main text, which keeps it lined up for centred or right-aligned text. A check should confirm that the shadow is drawn first at x+1, y+1 in tinted black, and the main text then at x, y in the tinted colour. The callers for the HUD and pause text still need a look to make sure they use this helper rather than `text`.